The linker settings service re-parses every placement group from the workspace each time a caller asks for a single group item. Callers read item by item, so a full read costs quadratic time. Reads should be cheap. After section settings are taken, the service must still report the new groups and never stale ones.

Right now `Group` assigns `cache_ = workspace_.Groups()` on every call, and `GetGroupCount` calls `workspace_.Groups()` directly. So `cache_` is not really a cache. Every item lookup re-parses every group. The obvious fix is to fill `cache_` once and reuse it. But a plain "fill once" cache would keep serving the groups read before `TakeSectionSettings` replaces them. I plan to key the cache on `workspace_.Revision()` and keep a validity flag for the first fill. A single helper, `Groups()`, re-parses only when the revision has moved, and both `Group` and `GetGroupCount` go through it. I still need to confirm that taking section settings actually bumps the workspace revision. If it doesn't, the cache goes stale.

The test should force the cache to fill before the take, by reading group 1 item 1 and expecting "OLD". It should then take two new groups and check that the count is 2 and that group 2 item 1 is "B". This pins down that the revision check invalidates the cache. The existing bounds check on `group` and the context match stay as they are.